The thread message router between processes still builds and parses every packet by hand: posts, sends and send results are written field by field, and the device side reads them back the same way. The host and the device each spell out the same field order, so one slip breaks routing without any compile error. The router also answers a "send to thread" request that no device call ever makes. I want posts, sends and their results to travel as typed protocol messages that both sides share. The unused request should go away, and the header comments should say who really sends.

Today the router registers three raw handlers: PostToThread, SendToThread and SendResult. The first two go through one `toThread(request, sent)` function. Its public entry points, `post` and `send`, take every field loose: tid, hwnd, message, wParam and lParam. `send` also takes the reply's peer, type and requestId, plus an optional pointer to packed data. The bodies fill a MessageWriter in a fixed order (`u32(tid).u64(hwnd)...`) and finish the packet with a type and zero ids. `Pending` keeps the reply triple so it can answer later. The device's HostConnection mirrors this with its own writer for SendResult. Nothing ties the two sides' field orders together, and that is the real cost.

The fix is for the router to speak in the shared thread message types. A message becomes one value that carries its thread id, window, message, wParam and lParam. Its data travels as a MessageData value, not a nullable vector pointer. The reply target becomes a `SendReply`, a deferred reply typed on the sent-message reply. `Pending` then holds just the target pid and that reply, and the caller no longer passes a requestId of 0 to mean "no answer". I considered keeping the loose parameters and only swapping the writer for an encoder inside. But the window manager calls `post` and `send` too, and it would still pass fields positionally. A struct at the boundary removes that. `passesAsNumbers` takes UINT and LPARAM so it matches the Win32 types the message value uses.

I am dropping SendToThread because the device has no call that sends to a thread, only to a window. Window sends come through the window service's SendMessage and the window manager, and both reach `send` directly. The header comment should say exactly that, so nobody adds a device path back by accident. The remaining handlers become typed: `postToThread` and `sendResult` receive a decoded request or notice and return a DWORD status, in place of answering through the raw request.

The behaviour has to stay the same. `post` still answers ERROR_INVALID_PARAMETER when the process has no connection and ERROR_NOT_ENOUGH_QUOTA at the queue limit. It answers ERROR_NOT_ENOUGH_MEMORY when the event cannot be queued. The event still goes out after the answer to the current request, which keeps the per-sender ordering. `send` to a missing process answers ERROR_INVALID_PARAMETER later, through the deferred reply. Send ids still skip 0. The window service and HostConnection's result encoding must move to the same types, and the old message-data field helper include gives way to the marshaller. Any other caller of the old `post`/`send` signatures, probably in the window manager, still needs a look.

Tests should cover these cases. A post arrives with all five fields intact, and it arrives before a later send from the same sender. A send whose owner ends first answers ERROR_BROKEN_PIPE. A send to a process with no connection answers ERROR_INVALID_PARAMETER. Packed data survives the trip, and lParam stays null when there is no data. A send result carries its status, result and reply bytes back to the right waiter. I should also check how a stray SendToThread packet is now treated.